The sample route check plays all three routes of acts A and B inside a single test. When one route breaks, the failure stops the whole test: the routes after it never run, and the report gives one test name for all three. Each route should pass or fail on its own, under a name that says which route it is. Separately, quick save in the sample now asks the player to confirm. The save/load test still presses F3 and expects the save to be done, so it needs to go along with the question.

Today `SampleRoute.EveryNamedSpeakerStandsOnTheStageAsTheySpeak` loops over the `kRoutes` table. For each route it starts a new game, answers two choices at the given y positions, clicks a spot on the map, and reads until the ending scene ends. It then checks through `CastWatch` that ミナ spoke more than three times and ソラ at least once. `SCOPED_TRACE(route.name)` labels any failure, but every `ASSERT_TRUE` in the loop returns from the whole test body. If "up, river, the river at night" stalls at the map, the other two routes are never played, so we learn nothing about them. The one test name also hides which path through the story is broken.

I want one test per route. I'll move the loop body as it is into a free function, `PlayLookingAtTheCast(const Route&)`. A fatal assertion inside a void helper returns only from that helper. Since each test calls it exactly once, that has the same effect as stopping the test. The three tests then each pass one `Route` literal. Their names spell out the path (up, river, night; asleep, school, home; up, school, rooftop), so a failing name alone says where to look. The note that the three routes together cover every scene of A and B moves above the tests, because the table it described goes away.

The table already suggests another way: a value-parameterized test over `kRoutes`. I'd rather not. gtest names such cases by index unless I write a name generator, and the route names hold commas and spaces, which are not valid in test names. Three plain tests are short, and each name reads as a sentence. Each still needs its own `GameDriver` and `CastWatch`, which the helper builds per call as the loop did. The `Route` struct stays as it is, with the same field order, so the literals keep the numbers they had in the table.

The second matter is `SampleSaveLoad.EverySaveShowsThePictureOfWhereItWasMade`. Its `quick_save` lambda presses F3 and then just runs ten frames. With quick save now asking first, those ten frames would leave the question open. The save would never be written, and the next page's picture checks would see the question on screen instead. The lambda has to answer yes and then wait until the page is waiting for input again, rather than count a fixed number of frames. A fixed count was fragile anyway. I'll use `g.AnswerYes("the quick save question")` followed by `g.RunUntilPageWaits()`, both under `ASSERT_TRUE`. I still need to check whether `GameDriver` already offers these two calls or whether they need adding. `AnswerYes` should fail with a readable message if no question appears, not hang. `++saved` stays after the waits, so it counts only saves that went through.

One edge: `ASSERT_TRUE` inside the `quick_save` lambda returns only from the lambda. The caller keeps going after a failed save, as it already did with `g.Run(10)`. That is not new, and the later picture checks will still fail visibly.

As for what the tests should pin down: each route test must on its own reach its ending scene ("B/3/40", "B/3/10", "B/3/20") and hold the same cast counts as before. The save test must count only saves that were confirmed. Then, when the game waits, its pictures must still match the places they were made.